Simulating a rotary (A-axis) cut is slow. For every step, column and ray, the inner loop recomputes the ray's machine direction and runs the general span merge, even though most rays are passed over or hold a single stretch. Make this hot path faster without changing the stock or cut results.

Right now, for each column the step touches, CutBand walks the step's rays. For each ray it takes raySin_ and rayCos_ and rotates them by the step's A to get a machine direction. That direction depends only on the step and the ray, not on the column, so it gets recomputed once per column. I'll compute each step's directions once in PlanStep, into a dirs_ array, and have Step record where they start. The cutter can then take a RayDir instead of raw s and c. It can also get the half-width from HalfWidth(dx) once per column, so a negative value skips the whole column. Storing directions per step costs memory, but it is cheaper than redoing the trig rotation for every column.

Many rays only need their outermost material to be rejected. Reading that from the interleaved spans_ pulls in a whole block of spans, so I'll keep a separate outer_ array of each ray's outermost radius, with 0 when the ray is empty. Every place that changes spans must keep it in step: Setup fills it with the radius, Clear resets it, the general merge stores its last end, and a new single-stretch fast path in Subtract updates it.

That fast path has four cases:
- the stretch is fully removed, so the count and outer go to 0;
- the top is trimmed, so outer becomes c0;
- the bottom is trimmed, so outer stays the same;
- a middle piece is cut out, giving two spans.

A test should check that volume, longest, spans and outer_ match the general merge on each of these cases.